The backup/restore progress window shows only the current file name and two progress bars. It never says which stage it is in, such as compressing, checking or replacing the database. After a backup succeeds, the window stays open briefly with nothing that says the work finished. It should name the current stage, keep it up to date, and state that the backup is done before it closes.

Right now the TfProcessaBackup constructor builds a vertical layout with a grid holding "Arquivo atual:", the file label and the progress bars. mostra copies the caption, the current file and the bar values from ProcessaBackup::Tela, so nothing tells the user what phase the process is in. Restore now runs longer checks, such as the full gfix validation and checks for missing tables and columns. During those the file name alone means little. Since Tela carries an etapa string, I add a bold label above the grid and fill it from processo.tela().etapa at construction. That way the window is never blank, even before the first update. mostra refreshes it along with everything else. I keep it a separate label rather than putting it in the window title, because the caption already comes from Tela.

The header gets a lblEtapa member. ProcessaBackup probably needs to set etapa at each phase, including a final "concluída" text. A test should record the distinct etapa values a headless backup reports through aoMudar and expect exactly "Compactando a base de dados…" followed by "Cópia de segurança concluída.".